The converter link's serial port object and its raw request setter sit on the public face of the link, so any code can open, close or reconfigure the port behind the link's back. We want the link's public surface narrowed to its proper operations. The simulator-driven tests must still be able to point the port at the simulated converter, open and close it, check it is connected, and queue a raw request.

Today every simulator test fixture reaches straight into kavex::Link().ComPort. It sets DeviceName to the simulator path and BaudRate to 9600, 115200 or the simulator options' baud, calls Open in SetUp or a start helper, and calls Close in TearDown. The link-sharing fixture in this file does all of this, and the turn test calls SetRequest(0x0C, 0x70, 0x02) directly before SendWait3. All of this works only because those members are reachable by anyone. Narrowing the link's interface therefore breaks the tests unless they get a sanctioned way in.

Making the tests friends of the link class one by one would tie production headers to test names. A test-only header that provides kavex::TestSeam(link) keeps that access in one place in the test support tree, so production code cannot include it casually. Each fixture then includes support/core/linkseam.h and routes ComPort and SetRequest through TestSeam(kavex::Link()). TypeCode, Connected, TryTurn, SendWait3 and SetDataReadOnce stay on the plain Link(). The null check on ComPort in the lost-line TearDown has to go through the seam too. The existing tests must still pass unchanged, since they already pin the port's open, close and connected behaviour.